Several source files and tests each define their own private helpers for reading a complex value out of a pair of real/imaginary point arrays, and for writing one back. The calibration library also has its own private helpers for the point count and the frequency at a point. These copies are identical, and nothing keeps them identical. We want one shared definition that the sweep correction code, the calibration library and the tests all use. That way indexing and clamping behaviour cannot drift between the code that corrects measurements and the code that checks it.

In this file the anonymous namespace holds two one-line helpers. Get builds a Complex from re[k] and im[k]. Put writes v.real() and v.imag() back into the two arrays at k. Every correction routine goes through them to touch the split Re/Im arrays in ErrorTerms and Measurement. That covers the one-port, response, enhanced-response and full twelve-term corrections, renormalisation, and the reference-plane rotation in RotateFullPoint. The calibration library file has the same pair, with the write spelled over two statements instead of a comma expression. The two test files also have the pair, and the library additionally keeps PointsOf and FreqOf.

There is no bug in any one copy. The issue is that the index convention, 1-based up to the clamped point count, lives in several places at once. A test that checks correction results uses its own Get. If someone changes how values are stored or indexed in the production helper, the test copy will not follow, and the test will still compare against the old convention. One shared header removes that risk.

So I am creating a link-level header, point_values.h. It provides PointValue(re, im, k) and SetPointValue(re, im, k, v), with the same semantics as Get and Put: plain element access, no bounds checks, and the double-to-float narrowing on write happening as before. The library's PointsOf and FreqOf move there too, as PlanPoints and PlanFrequency. PlanPoints has to keep the clamp of NumPoints to the range 0 to kMaxPoints. PlanFrequency has to keep (i - 1) * FreqStep + StartFreq, so point 1 still sits at StartFreq. The names say more than Get and Put, which read ambiguously once they stop being file-local.

I considered leaving a file-local Get that forwards to the shared function, which would keep the call sites short. I decided against it because it brings back exactly the per-file layer I am removing. A method on PointArray would not fit either, since the value is spread across two arrays. The calls stay free functions that take both arrays. In this file the anonymous namespace ends up empty. I could delete it, but it does no harm, so I'll leave it rather than touch more lines. The header must be included here, in the library source, and in both test files.

Behaviour must not change. CorrectFullPoint still writes EXF and EXR back into ErrorTerms at k from the isolation model. RotateFullPoint still rotates S21 and S12 by a single delay and S11 and S22 by twice the delay, each only when its RefLength is non-zero. RenormalisePoint still stores all four renormalised parameters. Some of the rotate lines get longer with the new names. That is cosmetic, and a formatter pass can wrap them.

The existing tests are the main check. The LibTerms fixture sets up standards with SetPointValue and compares recovered terms with PointValue. The twelve-term bench reimplements Correct12 and OnePortCorrect through PointValue. With production and tests now sharing one definition, those tests should pass unchanged. Beyond them, a small test of the header itself is worth adding. It should check that a write followed by a read at an index returns the same complex value within float precision, and that neighbouring indices are left alone. It should also check that PlanPoints clamps a negative count to zero and an oversized count to kMaxPoints, and that PlanFrequency returns StartFreq at point 1.